Some old .xls workbooks cannot be read. In some, the shared string table claims more strings than it actually holds, and the reader refuses the whole file. In others, text in Mac code pages comes out garbled. Both kinds should be read, with their text converted correctly.

Today CodePageText builds the converter name as "CP" followed by the number. That works for Windows pages like 1250, but iconv has no name like CP10000 or CP32768. Mac workbooks use 10000 or 32768 for Roman, and others use 10029, 10007 and 10079. For those, iconv_open fails and the bytes fall back to Latin-1. I want a mapping function declared next to CodePageText. It handles the exceptions: 367 as ASCII, 1361 as JOHAB, the Mac pages by their iconv names, and 32769 as CP1252. Everything else keeps the "CP" number form. Exposing the function in the header lets other readers use the same naming.

For the SST, the loop runs `unique` times and refuses on the first UnicodeString failure. Some writers overstate that count. I add an AtEnd query to BiffCursor. It is true when the current part is used up and every later CONTINUE is empty. The loop stops there instead of failing, so empty trailing CONTINUE records do not count as data. A cell that points past the table still probably needs a refusal where it is read, which I need to check.

Tests should cover three things: an SST whose count exceeds its stored strings, a table ending with an empty CONTINUE, and 32768-encoded text converting to the right characters.